The history, site-database and main commands of quorvex-cli each check the command line and report usage problems on their own. The wording and order of those checks, the layout of the usage text printed after an error, and the "Do you want to continue ?" prompt are all written out separately in each place, so they can drift apart. I want every command to check for repeated options and extra or missing arguments the same way, and to print the same messages in the same layout. Today's output and exit codes should stay as they are.

Today RunHistory takes the positional arguments and allows one extra only when the first is "prune". If there are more, it reports "Unexpected argument '%1'". It then walks KnownOptions, gathers the given flags, and stops with "Give --%1 once" when a value option appears more than once. UsageError writes "quorvex-cli: ", the terminal-safe problem, a newline and Usage(), then returns BadUsage. The site-database and main front ends repeat the same repeated-option loop and the same error printing with only small differences. Their help text and the continue prompt are copied as well.

I will move all of this into the shared option helpers. I will not tidy each copy in place, because otherwise the copies keep drifting. LineProblem takes the parser, the option table, a mask of the options a command accepts, and a minimum and maximum argument count. It returns the first problem it finds, or an empty string. History passes ~0u, a minimum of 0 and a maximum of 1 for prune or 0 otherwise, so "Missing arguments" can never come up here. The flag loop then only collects flags. UsageError hands the problem and Usage() to the shared reporter. That reporter has to print the prefix, the problem and a newline before the tail, so the output stays byte for byte the same. The prompt uses a shared ContinueQuestion constant, which must keep the exact text "Do you want to continue ?".

One edge case: the shared check looks at repeated options before it counts arguments. A command line with both problems now reports "Give --x once" where it used to report the extra argument. Tests should cover this. They should also cover "history extra" and "history prune a b", which must name 'extra' and 'a'. "history prune" alone must pass, and every failure must exit with BadUsage and the usage text printed after the message.